Lift curves mishandle several cases today. A sensitivity or rate that makes an impossible well case, such as tubing narrower than the inner string or a rate beyond the traverse limits, turns up as a point with no result instead of being rejected as bad input that names the offending values and rate. A curve whose lowest BHP falls at its first or last rate is still flagged as having a minimum, which is misleading because the true minimum lies outside the rates computed. The notes the traverses raise are lost; they should be reported, each once.

Today `ValidateVlp` checks only the request itself: rates above zero and strictly increasing, values in range, and not varying GOR and GLR together. It never builds the per-point cases, so a combination that yields an invalid `TraverseCase` gets through to `LiftCurves`. There it probably comes back as an incomplete point with a reason, not as a bad request. A tubing size below the inner string, or a rate past the traverse limits, is the user's mistake, and they should get an error that names where it happened.

My plan is to have `ValidateVlp` walk every combination of sensitivity values and every rate, build the case with `PointCase(base, kind, q, request.sensitivities, values)`, and call `Validate()` on it. If that throws `std::invalid_argument`, I catch it and throw again with a prefix. The prefix lists each parameter's name from `ParameterName` with its value, then the rate, then the original message. That keeps the promise that the error names the field and adds where it failed. The combination-building loop now sits inline in `LiftCurves`. I'll move it into a `Combinations` helper so validation and computation enumerate the same cases in the same order, first sensitivity varying slowest. I could catch the failure inside `LiftCurves` while building cases, but then a long request could partly run before failing, and callers that only validate would never see the error. Validating up front means each case is built twice, but that costs little next to the traverses.

For the minimum, the code now takes the lowest complete BHP on each curve and flags it. If that point is the curve's first or last rate, it isn't a turning point; the curve is still falling or rising past the end of the computed range. I'll skip flagging in that case, the same way it is skipped when no point is complete. The loop after the flag probably marks the points below the minimum's rate as `unstable`. A lowest point at the last rate would have marked the whole curve unstable, and skipping the flag prevents that. A curve with a single rate has first equal to last, so it never gets a minimum, which is correct. The header comment on `VlpPoint::minimum` should say this.

For the notes, each traverse result has `warnings`, and `LiftCurves` drops them. I'll gather them into a new `VlpResult::warnings`, using a linear `std::find` to keep each message once, in the order first seen. The lists are short, so a set isn't worth it. The command-line tool then prints them as notes and adds them to the JSON. In the same tool, curve numbers in JSON and CSV should start from one, and the table header should leave out the correlation title when correlation is one of the varied parameters.

Edge cases: with no sensitivities, `Combinations` returns a single empty combination, so each rate is still checked and the message starts with just the rate. A sensitivity with no values would give no combinations at all. The earlier range checks probably reject that, but it's worth confirming. The new checks run after the GOR/GLR exclusion, so that error still comes first. `kind` has to be known at that point in `ValidateVlp` for `PointCase`.

Tests should pin down several things. A tubing sensitivity narrower than the inner string must throw `std::invalid_argument` naming the parameter, its value and the rate. A monotone curve, with its lowest BHP at either end, must have no `minimum` and no `unstable` points. An interior minimum must still be flagged. A note repeated across many traverses must appear exactly once in `warnings`.